When a chip's write-protect pin (WP, pin 7) is held high, the chip acknowledges every byte but keeps none. The tool gives no clear answer to why a write or erase then had no effect. This should be named, both on the command line and in the menu, and the command should fail. A board check should also say which bus addresses answer compared with the part named, so that a wrong --chip or a crowded bus is easy to spot.

Today a write to a chip whose WP pin is high looks, at the byte level, like a good write. Every byte is acknowledged, but after the stop the chip starts no write cycle and answers the acknowledge poll at once. The simulated chip models this with write_protected. The tool therefore has nothing to complain about until a verify, if one runs at all. The sign to key on is that the chip answers immediately after its writes, with no write-cycle delay. When that is seen, the user should get WRITE_PROTECTED_TEXT, exit status 1, and the chip left unchanged.

A test in this file should pin down all of this for the 24lc01b simulation started with --wp-high. It should cover both "-w image.bin" and "--erase", checking the exact stderr line and status 1. It should also cover the menu path (input "\n1\n8\n"), whose output is startup_text(counting_image()) followed by the message and MENU_TEXT, again with status 1. Finally it should confirm that chip.bin still holds its old pattern afterwards.

For the bus report, --check gains a "Bus:" line after the EEPROM line, drawn from a scan of 0x50 to 0x57 that only reads. A 24c16 answers across the whole range, and a 24c01 strapped to 0x52 answers there alone. The test should search for the line in stderr rather than match the whole text, since the other check lines differ between chips. Other check expectations elsewhere need the new line added. The menu's write on the recorder also changes: a recorder that answers every poll at once now reads as a write-protected chip.